Some areas of the editor leave a control editable when its key is missing from the ini file, even though the save will never write that value. The player settings in User.ini are an example: with no HudOpacity line, the opacity box and its steppers still take edits. Only a few hand-picked areas of UT2004.ini warn today. Every loaded field whose key the save would not find should be disabled, with a tip naming the file, the section and the key. The bQuietMenu and bNoToolTips switches stay usable when the writer will add their lines.

Today MarkKeyPresence always writes "Not in UT2004.ini" and names the section. It also hard-codes the stepper buttons: tbx_video(i) pairs with b_VideoAdd(i)/b_VideoSub(i), and tbx_MinRefRate pairs with index 34. Presence is only marked where an area asks for it: the audio, window detail and display rows through afterLoad hooks, and LoadDevices through its own loop. User.ini rows such as HudOpacity never get marked, so they take edits that are silently dropped. The right place for the check is LoadRow itself, since it is the one path every filled row goes through. I'll split out a MarkRowPresence that uses the same FindKey/FindKeyInSection search as the save, and call it from LoadRow for every row except Binding rows. Then the afterLoad hooks and the device loop are redundant and can go.

The tip has to depend on the file: "Not in User.ini" or "Not in UT2004.ini", and "the file" when the row has no section. MarkKeyPresence gains an IniFile parameter that defaults to UT2004, so existing callers keep working. A Colour row fills three boxes, txb_IRC_Red, Green and Blue, so all three are marked. Rather than keep the stepper special case growing, I'll rely on the steppers following their box; the NumericField side needs a look to confirm it does that. The VideoRows test then stops checking b_VideoAdd directly.

The menu switches are the tricky case. When bQuietMenu is missing, the writer adds both lines, but only if a [XInterface.GUIController] header exists. So LoadQuietMenu marks c_Hud 8 by that condition, and a custom loader for bNoToolTips re-enables c_Hud 9 under the same condition. The test should check these: the opacity box is disabled with the User.ini tip, its b_Add stepper is disabled too, tbx_Name stays enabled, and both switches stay enabled.